Restoring a texture currently ignores the display device's texture size rules. An image of any size gets a surface of its own dimensions, even when the device only accepts power-of-two textures, needs square textures, or has a maximum width or height. The texture surface should follow the device's rules, with the image stretched to fill it, so that a 100×60 image on a power-of-two device ends up on a 128×64 surface with its far corner in the surface's far corner. Otherwise such textures cannot be used on restrictive hardware.

RestoreTexture already builds a true-colour surface with the image rows in order, and restoring twice replaces the surface. The surface always has the image's own size, though. Under D3DPTEXTURECAPS_POW2, D3DPTEXTURECAPS_SQUAREONLY or a maximum texture width or height, that surface is one the device cannot use. The restore path has to read the device's texture caps, work out a legal size, and scale the image into it rather than copy it one-to-one.

The sizing order I plan is to round each side up to a power of two when POW2 is set, make both sides the larger one when SQUAREONLY is set, then clamp to the maximum. For 100×60 that gives 128×64 with POW2 alone. With POW2, SQUAREONLY and a 64×64 maximum it gives 64×64. A maximum of 0 probably means no limit, which matches the first case passing 0, 0. For stretching I want the corners to land exactly, so surface pixel (W-1, H-1) should sample image pixel (99, 59) and (0, 0) should sample (0, 0). Mapping with (x*(w-1))/(W-1) does that, and W of 1 needs a guard. Padding the image into a corner would be simpler but leaves garbage texels, so I stretch.

Tests need a way to fake the device caps. I'll add SetTextureCaps to the platform stub and ResetTextureCaps, which TearDown calls so tests don't leak state into each other. The test checks the surface dimensions in both cases, the far-corner colour (the image pattern puts x*9 in red and y*11 in green, with blue at 200), and the origin colour.